The application's shared data object is one flat structure. The log setup and log store sit next to display state such as channel visibility and next to settings, so every piece of code that touches the loaded log reaches into the same top-level bag. The goal is to group that state by concern, with the downloaded or loaded log as one unit and display state as another, and to move the structure's header to a place that matches its role. Every caller, the tests included, has to follow so the project still builds and the behaviour stays the same.

Today AppData exposes `setup` and `store` directly, and `channelVisible` also sits at the top level. Tests in this file set `data->store.currentFilePath` before calling `loadLogFile`, fill `data->setup.serialNo` and `data->store` timestamps before `saveDownloadedLog`, and hand `data().store` to `fillMinuteLog`. The header lives under `base/`. With no grouping, nothing in the type says which fields belong to the log and which belong to the view. That is the need I am addressing: `setup` and `store` go together under a `log` member, `channelVisible` moves under `display`, and the header moves to `record/AppData.h`.

I am choosing a straight rename of the access paths over keeping forwarding accessors on AppData. Forwarders would make this step quieter, but they would keep the old flat shape alive, and the point is to make the grouping visible at every use. So in this file each `data->store` and `data->setup` becomes `data->log.store` and `data->log.setup`, and `data().store` becomes `data().log.store`. The assertions stay exactly as they are: the "format error" message and the expected progress text naming `1234567890_20100305_1422.drav`. While I'm in the includes, I'm also moving `ui/widgets/WindowTexts.h` into alphabetical order after the `support/` headers. That only changes order.

Other test files that include `base/AppData.h` need the new path and the same member renames, including `display.channelVisible` in the startup test. The production code that uses AppData probably needs the same sweep, which I still have to go through. No new test is needed because the existing ones already pin the behaviour. Having them pass unchanged apart from the access paths is the check that this is purely structural.